When a population test is split into segments, client numbers across the whole test can go past 32 bits. Relay option templates such as {client} and {client:08x} must expand those full numbers instead of cutting them to 32 bits. That way each client keeps a distinct identity in every segment.

The client template test's row table stores client as std::uint32_t, alongside link. Its widest case is "{client:10}" with 4294967295. Elsewhere, build_for_client, and the client_of_message struct it draws on, are moving to a 64-bit client number. That number is the client's number in the whole test, derived through g_opt_client_numbering from the transaction id. Link stays 32 bits, because it is the remainder after dividing by g_opt_links. The test table has to follow the same split, so client becomes std::uint64_t and link stays std::uint32_t.

I keep the 4294967295 row, because it still checks the old 32-bit maximum. I add a row with 8589934591, which is 2^33 − 1. It goes through both "{client:10}" and "{client:08x}" and should give "8589934591/1ffffffff". The hex case matters because it has nine digits, more than the width of 8, so it checks that a width is a minimum and does not truncate. It also checks that the high bit survives the hex path. The expander itself probably still needs a look to confirm it formats a 64-bit value.